When saving a memo, the file can get replaced on disk and then a later step, the folder sync, fails. The save reports an error, but the recorded on-disk state is left stale. The next save then wrongly warns that another program changed the file. That warning should not appear for a file this program itself wrote.

Right now MemoStore::WriteMemo updates state_.OnDisk, the path plus the identity from files_.Identity, only after a fully successful write. On failure it shows the CannotSave message and returns before updating that state. ReplaceFileAtomically can fail after the rename has already happened, when SyncFolder returns an error. In that case the new file is in place but the old identity is still remembered. The next save compares against a file we replaced ourselves and flags it as changed by another program.

The write result is getting a replaced indicator, which is set both on full success and on the sync-failure path. So I key the OnDisk update on result.replaced instead of result.ok. The error message still shows whenever ok is false, and I return result.ok. I keep "replaced" as a separate signal because failing to sync does not undo the replacement.

Failures before the rename should leave replaced false and keep the old identity. Other writers that build a WriteResult probably need a look so they set the field correctly.

A test should make the folder sync fail. It should check that the save returns false and shows the error, and that the next save gives no external-change warning. It should also check that an earlier failure still leaves the identity unchanged.